When a stored text format has no font name, restoring it shows the default font in the font name box, but the format that comes back still has an empty font name and the related fields are never filled from it. The returned format, the box and the fields should all agree on the default font.

Today ApplyStoredFormat sets the style and size edit texts, then reads window.texts() into applied, and only after that checks applied.fontName. If the name is empty it writes kDefaultFontName into fontNameBox, but applied has already been read, so the caller gets an empty fontName. ApplyFontNameToFields is also skipped on that path, so the fields keep whatever they held before. The box and the data disagree.

I'll fill the font name box with kDefaultFontName before reading window.texts(), and only when its currentText() is empty. That way applied already carries the default, and ApplyFontNameToFields can run every time, with no special branch. The comment notes that the box's change step already puts "Times New Roman" in for an empty name, so this gives the same result whichever step acts first. A non-empty stored name behaves as before. A test should restore a format with an empty font name and check that the returned fontName equals kDefaultFontName and that the fields match it.